The crash end-to-end test takes a new random seed on every run unless WORDSETS_CRASH_SEED is set. That makes `make test` run different kill cases each time, so a plain test run can pass once and fail the next with nothing changed. Ordinary test runs should be repeatable. `make torture` should still explore fresh seeds, and any seed should still replay through WORDSETS_CRASH_SEED.

Right now the seed falls back to `std::random_device{}()` when WORDSETS_CRASH_SEED is unset. Each run of the default test therefore kills the editor at different moments. The seed is printed, so a failure can be replayed, but the everyday suite is not deterministic, and a rare flaky kill can break CI without warning. I want the default to be a fixed constant, kDefaultSeed, passed to `setting` the same way the kills count of 6 is. Then `make test` always covers the same six cases.

`make torture` must keep searching new ground. It probably needs to pass a fresh WORDSETS_CRASH_SEED itself, and I still need to check that it does. The printed "seed N (WORDSETS_CRASH_SEED=N replays it)" line stays, because it matters for torture runs. The header comment also has to say that the default seed is fixed and that torture supplies a fresh one, so nobody assumes the default run explores. The seed is cast to unsigned as before. The constant fits easily, so there is no narrowing surprise.